Dropping a palette item in the level editor can silently do nothing. A second goal, a text past the texts limit, or an object past the objects limit simply vanishes, and the designer cannot tell why. The editor should say plainly why nothing was placed. Palette drops should also land on the grid while it is showing, the same way moves already do, and a drop should register as a change that can be undone.

Right now `PlaceText` and `PlaceObject` look through their tables for a free slot and just return when none is found. `PlaceGoal` returns early if `level.goal` is already set. In each case the dragged handle goes back to its palette home and nothing explains it. `Drop` turns the handle's screen position into a world point through `screenToWorld` and uses that point as it is. It then sets `editor.dirty` directly. The new editor now has a notice line at the bottom of the window, a grid with snapping, and undo/redo history, so this file has to take part in all three. In each of the three "full" paths I'll show a notice with the limit in it: 20 texts, one goal, 100 objects. I still need to check that those numbers match the real table capacities. I'll pass the converted point through `Editor_SnapPoint`, which already handles the grid toggle and the Shift escape, so I don't repeat that check here.

I'll replace the direct `dirty` assignment with `Editor_MarkChanged()`. That way the history records a step, not just a flag. The existing comment already says a drop onto a full table still counts as an edit, so marking stays unconditional, and the quick-drag threshold `kShortestDrag` stays as it is. Tests should cover three things. With the grid on, a drop lands on a multiple of the grid step, and with Shift held it doesn't. Each overflow case shows its notice. Every real drop can be undone.